When a setup executable carries a large payload, unpacking first writes the whole archive to Data.Zub in the work folder, and nothing is reported until that write finishes and the archive's directory can be read. On a slow disk the progress display stays silent for that whole time and looks hung. The write should report progress as it goes, sized against the payload, so the feedback can appear early. Percent should not jump about, and the unpacked files must stay byte-for-byte the same.

Today TPayloadResource::SaveToFile creates the target file and hands all of data_ to a single file.Write call. UnpackPayload calls it inside the timeline step before UnpackPayloadArchive, and the progress object is not touched until the archive is opened. So for a multi-megabyte payload the first progress callback comes only after the whole write. I plan to split the write into pieces of a fixed size, kSavePieceBytes (4 << 20), and have SaveToFile call an optional onPiece callback after each piece. A plain std::function keeps the payload class free of any dependency on TUnpackProgress. Defaulting it to nullptr leaves other callers as they are. UnpackPayload passes a lambda that calls progress->PayloadWriting with the payload size, and only when progress is non-null.

PayloadWriting records the payload size as a provisional total and calls onPercent_ with the current percent_, which stays 0 before the directory is read. I do not want to compute a real percentage of the write. Once the directory is read, the total becomes the byte count it lists, so a percent based on the payload would probably jump backwards. TotalBytes presumably falls back to the provisional value until Opened sets the real total, and that needs checking in the progress class. Edge cases: with no data SaveToFile still returns early and never calls back, and with zero size the loop writes nothing.

The test should build a payload large enough to span exactly three pieces, around a 9 MiB noise file plus a nested archive. It should check that the first three reports carry the payload size as the total with percent 0. After unpacking, TotalBytes should equal DoneBytes and differ from the payload size. Data.Zub should match the payload exactly, and App.exe should extract intact.